The simulator serves one printer on a single loopback address and port. It only records what it receives and never answers, so client code that queries a printer and waits for a reply cannot be tested against it. Tests need several simulated printers at once, each on its own loopback address or on a pseudo-terminal standing in for a serial port. Each needs a chosen profile (language, model, settings) and optional faults such as silence, a reply delay or a dropped connection. The simulator should report where each printer is, print "ready", stop cleanly on SIGINT or SIGTERM, and not outlive the test that started it.

Today main takes `--address` and `--port`. It reads the port with `atoi`, so it does no validation. It accepts the address only if `inet_pton` parses it and its top byte is 127. It binds a blocking socket with `SO_REUSEADDR` and a backlog of 8, and prints "listening ADDR:PORT". Then it loops forever: it accepts one connection, feeds every byte it reads to a `TrafficRecorder` until EOF, and closes the connection. It never writes anything back. It can't serve a second listener or a serial device. It has no signal handling, so the only way to stop it is to kill it.

The blocking accept-then-read loop is what limits it. Answers with a real delay, several TCP listeners and a pty all need one event loop over many descriptors. Growing that logic inside main would make main a poll loop as well as an argument parser. So I'm giving the transport its own home: `SimServer` with `listenTcp`, `openPty`, `run` and `stop`. The loopback check moves there as `IsLoopbackAddress`, and main only parses arguments and builds `SimulatedPrinter`s on a `SystemClock`. A consequence is that a non-loopback address now comes back from `listenTcp` as an error. It exits with 1 rather than the 2 it exits with today. Argument errors go through `usage`, which gives the reason and exits 2.

Each `--printer` spec is `ADDRESS[:PORT]` followed by comma-separated KEY=VALUE entries. Without a colon the port is 9100. The port goes through `parseInteger` and must lie in 0 to 65535. Port 0 lets the system pick, so the printed line has to use the port `listenTcp` returns from `getsockname`, not the one asked for. `makePrinter` pulls out the fault keys. `silent` is true for any value other than "0", so a bare `silent` turns it on. `delay` must be between 0 and 600000 ms, and `drop` must be non-negative. Every other entry is joined with ';' and handed to `PrinterProfile::parse`. I still need to confirm that ';' is the separator it expects. `--serial` takes the same entries but has no address part. If neither `--printer` nor `--serial` is given, the old `--address`/`--port` plus `--profile` are folded into one printer spec, so existing invocations keep working. They will print the new line format, though, not "listening …".

Process lifetime matters for test harnesses. `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the simulator die with its parent. SIGPIPE is ignored so that a client hanging up mid-reply can't kill the process. The SIGINT and SIGTERM handlers only call `stop()`, which sets an atomic flag, so `run()` returns and main exits 0. Every endpoint is opened before any output is printed. A harness can then read one "tcp HOST:PORT MODEL" or "serial PATH MODEL" line per printer, then "ready", knowing every endpoint is live.

Other changes follow. The build needs the new server sources linked into the simulator. `TrafficRecorder` is no longer used here, so I should check whether anything else still needs it before deciding its fate. The usage text has to describe the new flags.

Tests should cover several things. Two `--printer` entries on 127.0.0.2 and 127.0.0.3 should both answer. Port 0 should be reported as a real nonzero port. A pty path should open and answer a query. A non-loopback address should exit 1 with the refusal message, and a bad delay, drop or port should exit 2. "ready" should come after all endpoint lines. SIGTERM should end the process with status 0.